The grid class's public face is cluttered with internals. Anyone using TgkCustomDBGrid sees and can call paint helpers, the off-screen bitmap, hint-timer ticks, the link-hover cell, redraw counters, the indicator width getter, the spare column, per-column lookup by name and the shared image-list counters, next to the real properties and events. That makes the API hard to read and easy to misuse. Only what the grid publishes and what other classes really call should stay public. The tests still need to reach the internal state to check paint order, hints and footers, and they must keep passing without losing any coverage.

Today the paint tests in this file reach grid internals straight through the public interface of TgkCustomDBGrid. Recorder pulls the recording device from g.DrawBitmap(). Several tests use ColumnByName("NAME").SetFooterValue to set a footer. The redraw-nesting test loops on RedrawDisabled() and calls SetRedraw directly. The hint test reads HintWindow(), HintTimer() and HintCell() and drives HintTimerTick() by hand. Other tests use LinkHover(), IndicatorWidth(), SpareColumn(), GetFooterStripHeight() and EffectiveUpdateRect(). All of these are public only so the parts of the grid and these tests can see them.

The header is being split. What the grid publishes (properties, events, virtual operations) and what other classes call stays public. Controls in its cells go through IgkCellEditorHost, which the grid now implements, so RowHeightPercent, PaintOptions, TitleOffset and HasFocus become overrides. Everything else becomes private: paint state, the bitmap, the hint timer, drag and selection state, navigation steps and the shared image lists. IndicatorWidth() already drops out of the public row-model section, and so do IsActiveDataSet, AcquireFocus and RecordOffset. Once that happens, these tests no longer compile as they are.

I could make the tests friends of the grid, or use protected members with a test subclass. Friends would mean listing each gtest fixture in the production header, and a subclass would not reach private members. It also would not help the tests that construct TgkCustomDBGrid itself or the TCellGrid fixture in the cells tests. A small accessor, TgkDBGridPrivate in grid/DBGrid_p.h, keeps the opening in one place and out of the public header. It wraps a grid reference and forwards the private calls, with static forwards such as ImageListUsers(), IndicatorImages() and ArrowImages() for the shared lists. It is cheap to build, so each use can just write TgkDBGridPrivate(*grid).Foo() inline without keeping a variable around. That matches how the other test files are moving too.

Edge cases: the accessor is a temporary, so anything that outlives the expression must be a reference or pointer into the grid. The TgkColumn& from ColumnByName and the TgkGridHintWindow* from HintWindow() point at grid-owned objects, and the canvas reference in the failing-paint test points into the bitmap, so they stay valid. Identity checks such as &grid->Columns(9) == &SpareColumn() must still hold through the wrapper, which means it has to return references and not copies. Calls that stay public, like EnableRedraw, GetFooterRect, VirtualClientRect, CellRect, Columns and DataLink, keep going straight to the grid.

Beyond this file, the other grid test files need the same rewrite and the new include. That covers the defaults test, the shared-image-list test, the field-map test, DrawRowLine, GetDrawCanvas and SetLinkHover in the cells tests. Includes of ExpandControl, GridPaintOptions, GridRoutines and Intl now come from gkshared, not grid. Anything outside the tests that called the now-private members still needs a look. It should either move onto IgkCellEditorHost or be reworked.

The tests should pin down the same behaviour as before, now reached through the accessor. That covers the paint order and OnBeforePaint count, redraw-off only at the outermost level, the footer strip height per font, footer height and 3D cells, and setters that change nothing repainting nothing. It also covers the spare column ignoring footer values, the hint lifecycle with its 250 interval and the 16-tick limit, the link hover resetting to {-1, -1}, and the indicator button setting the width to 19. A test that still compiles against a private name would show the split is incomplete, so the build itself is part of the check.